With double-click auto-sizing turned off, double-clicking a column header's border still resizes the column, because the view's own header handling sizes it to its contents. The double click should leave the width as it is and still be reported as a normal header click.

The existing test already checks that, with Double_Click_Auto_Size false, a double click on header section 6 leaves column 5 at 30 pixels and emits exactly two header click signals. It only clicks the middle of a section, though. A plain QHeaderView handles a double click on a section's right edge separately: it treats that as a request to fit the column to its contents. So the grid's own setting is probably bypassed there, and the fix likely needs to catch double clicks on the header viewport near a section handle before the default behaviour runs. That has to happen in the grid or its header code, not in the test.

The test should hit the border exactly. It clicks at the section's viewport position plus its size minus one, at y 5, on header->viewport(), since QTest events sent to the header widget itself would miss the handle logic. It then asserts the width stays 30 and the header click count rises to three. That third click should probably report column 5, the section whose border was hit, though the test does not check the index yet.